The convolution engine's test sources do not follow the project's formatting style. Anonymous-namespace bodies sit at column zero. The closing namespace comments use a single space. Short lambdas are spread over several lines, and some include lists are out of alphabetical order. Running the project formatter over these tests therefore produces a noisy diff, which hides real changes in review and makes style checks fail. I want the clock-alignment test and its sibling engine tests brought in line with the agreed style, with no change at all to what the tests do or check.

In this clock-alignment test, the anonymous namespace holding irLength, lastStageBlock, the AlignCase struct, its PrintTo overload and the ConvolutionEngineClockAlign fixture is written flush left. Its closing comment is "} // namespace". Several lambdas are laid out by hand: the per-call callback passed to render, which records getSelectedIrSet into setBeforeCall, and the name generator given to INSTANTIATE_TEST_SUITE_P. Both have tiny bodies spread over braces on their own lines. The sibling timing and scheduling tests share the same habits, and two of them list their includes unsorted, with Eventually.h or EngineHarness.h out of alphabetical order.

None of this is a defect in behaviour. The files do not match the formatter's output, so the formatter now wants to rewrite them. Hand-fixing a few spots would leave the next formatter run still unhappy. Instead I apply the project style in full to each test file. Namespace contents get indented by four spaces and the closing comment gets two spaces. One-line lambda bodies are collapsed where they fit. A long lambda argument moves onto its own aligned block, as with the timing test's render callback. The one-line PrintTo is expanded into a normal braced function. Includes are sorted.

The one spot that can affect compilation is the include reordering. Moving Eventually.h after EngineHarness.h and EngineTestAccess.h, or DspThreadTestAccess.h ahead of EngineHarness.h, only works if each header brings in what it needs itself. That still needs a look, because an earlier order may have been masking a missing include. Everything else is whitespace and line breaking. The tested expectations stay unchanged, including the checks on getClockPosition and setBeforeCall, the AlignCase values and the generated test names.

No new test is needed. What pins this down is that the existing engine tests still build and pass with the same names and results. It also needs to hold that running the formatter again over these files leaves them untouched, so the style check stays clean from here on.